The trace levels for trace_ws and trace_tcp are spread across files as magic numbers and duplicated local constants. The config words "err", "bad_frames" and "all" live in only one function. The meanings should have one shared definition so every file tests the same bits and cannot drift apart.

Today the header only carries a comment that 0x01 dumps a bad message and 0x02 logs all traffic. The TCP server file defines its own trace_bad_frames and trace_all constants. The client-gate file defines trace_all again in an anonymous namespace. The WebSocket connection tests trace_ws against a bare 0x02. The parser's trace_key keeps the word table in a static local array and loops from 0 to below 3. The defaults are a literal 1. Any of these copies can drift from the others without notice.

I'll declare an enum with trace_err = 0, trace_bad_frames = 0x01 and trace_all = 0x02 in the header, next to a shared trace_level_words array. The parser then loops from trace_err through trace_all. That works because the enum values are 0, 1 and 2, the same as the positions of the words. The enum keeps the same bit values as the old constants, so nothing should change in behaviour. I'll drop the local constants, since they would collide with the enum's names. I'll use the enum names for the 0x02 test and for the defaults too. A test should pin down that each word parses to its expected level and that the default stays bad_frames.